Several source lines run past the project's column limit. Two examples are the error messages built in ReportOutput::writePdf and some calls in the preview and template reader. The code should be brought back in line with the project's formatting style so the sources read consistently and automated format checks stop flagging them. Behaviour must not change.

In ReportOutput::writePdf, two error assignments exceed the line width. One runs when the QSaveFile cannot be opened, and the other runs when commit() fails. Each is a single line that builds the message with QStringLiteral(...).arg(path, file.errorString()). The likely cause is that these lines were written or edited without running the formatter. The same drift shows up in ReportPreview, in the template reader's fail() calls, and in the runner test data. I want to rewrap these lines the way the formatter does, breaking before .arg with a continuation indent, rather than rewording the messages to make them shorter.

The message texts must stay identical, including "PDF 화일을 만들 수 없습니다" and "PDF 화일을 쓸 수 없습니다". The runner test matches on the first of these when it writes a PDF into a missing folder, so changing the wording would break that test. Nothing about the logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.